The map editor has no undo or redo. It only tracks a flag saying whether the map was edited since it was opened or saved. Editors want every edit of the map and its placement data kept so it can be undone and redone. Undoing back to the saved state should count as no unsaved changes, so the editor stops asking to save a map that matches its file.

Right now `EditorState` holds an int `mapChanged`. Whoever edits sets it to 1. Opening a map and a successful own-file save set it to 0. The script run compares tile copies before and after to decide whether to set it. A flag can't support undo, and it can't tell that an edit was undone back to the saved state. So I'm replacing it with a history object over `openMap` and `mapData`. Edits are bracketed by begin/end calls, and `mapChanged()` becomes a query on that history. The history knows the last loaded or saved point, so the answer follows undo and redo.

In this file, `settleUnsavedChanges` only reads the flag: once at the start, and again after saving to report whether the save took. Both reads become calls to `mapChanged()`, and the logic stays the same. Elsewhere, opening a map has to close any edit still open before the load. Tests should check that a failed save leaves the map changed and a good save clears it.